The tests for the Qt services do not show that they behave like VB. The message-box test checks buttons and icon only against the mapping helpers' own output, so a wrong mapping would still pass. The default button is never checked. Several things have no direct tests at all: the conversion of VB file filters into Qt filters, the Windows code page and CR/LF text conversions, and the INI-file settings store. We want these tests to pin down concrete, user-visible results, so that a regression in any of these services fails loudly.

Today MsgBoxAnswerTest clicks a button and checks that the returned value is the VB answer. For the icon and buttons, though, it compares what the box shows with pvqt::MsgBoxIcon(style) and with the count of pvqt::MsgBoxButtons(style). That is circular: if the mapping of vbCritical or vbYesNoCancel went wrong, both sides would move together. It also counts buttons rather than naming them, and never looks at which button is the default. So vbDefaultButton2 has no coverage. I want each row to say literally what the user should see. That means the exact StandardButtons set, the default button and the QMessageBox icon. Then the mapping is checked against VB's meaning, not against itself.

The new row carries buttons, defaultButton, icon, click and answer. NoButton in click still means Escape or the close box. Two edge cases matter. First, vbDefaultButton2 on vbYesNo must make No the default. Second, vbDefaultButton2 on vbOKOnly asks for a button that does not exist, and the first button should win. Title and text fold into one "title|text" string, which still checks that CR/LF becomes a newline and that byte E9 comes through as é. I keep the rows compact under clang-format off, because a table reads better than wrapped initialisers.

QtFileFilter turns "Name|pattern" pairs into Qt's "Name (pattern)" form, and I want a direct, Qt-free test of it. The cases I want pinned down are these:
- A description with no bracket gets the pattern appended.
- Semicolon-separated patterns become space-separated.
- A bracket that disagrees with the actual pattern is replaced by the pattern.
- A trailing "|" is ignored.
- An empty string stays empty.
The open-file dialog test stays, but moves up beside the filter test and collects title, filters and folder into one string. I drop the month-name and Today test from here; whether those calls still need coverage elsewhere is worth a look.

The SendKeys test defines its own SelectForm. There is a shared guitest::AllControlsForm with txtName and cmdOK, and its events are Event objects that accept Connect. So I can set the text, connect a handler that focuses txtName and sends "{Home}+{End}", and drop the bespoke class. The AllControlsForm constructor is being tidied into a placement table in the same pass. I need to check that txtName's MaxLength of 10 still fits "Procedure", which it does at 9 characters.

The text conversions get their own test. Bytes 80, 93 and 94 must map to €, “ and ”, E9 to é, and the result must round-trip back to the same bytes. A character outside the code page comes back as "?". The line helpers turn CR/LF into newlines and back again. WidgetOffset and ModelOffset must agree: model offsets 4 and 8 become widget offsets 3 and 6, and an offset past the end clamps to the widget length, 7 here.

For QtSettingsStore the tests must show four things:
- A key never written reads as nullopt, not as an empty string.
- Awkward values survive exactly across a fresh instance: a leading quote, an empty value, leading spaces, embedded quotes and ampersands, ";" and "=", and a Latin-1 byte.
- Each application gets its own Procvault/Procvault.ini, with one section per group, and the bytes on disk are exactly "[Options]\nIndentLevel=0\n".
- An edit made to the file by someone else, including a quoted value with a trailing space, is seen on the next Read without reopening the store.